Saving a protected settings file copies the whole text several times before it is written: the caller's UTF-16LE bytes go into one image buffer, then into a separate word array for the cipher, and back out again. Profiles can be tens of megabytes, so this wastes memory and time. The save should build the file image without copying the text along the way.

Today `BuildProtectedXmlUnits` takes the text as a vector of UTF-16LE bytes. It zero-fills an image vector sized by `ProtectedXmlImageSize`, writes the FF FE mark, and memcpys the units in. It then reads every payload word into a second vector, enciphers that, writes the words back and puts the CRC in front. On top of this, the caller has already built its own units vector. My plan is an image object that owns one word-aligned block. The caller writes its bytes at `Text()`, which sits past the checksum word and the mark, and then calls `Seal()`. On a little-endian machine the cipher can work on those words in place, so the byte conversion only happens on big-endian machines.

The constructor writes the mark and zeroes only the last word. The padding is under four bytes and always lies in that word, so the caller must write all `unitBytes` bytes after construction. An empty text (`unitBytes` of 0) still gets the mark and padding. I keep `BuildProtectedXmlUnits` as a thin wrapper over the new object. A test should check that the wrapper's output, for empty text and for lengths that are not a multiple of four, still reads back through the existing reader.